A font pointer handed out by the control store's SetFont can dangle. When a slot is set again, the earlier font is destroyed, and every font is also destroyed during the shutdown cleanup. Any widget still holding the old pointer then reads freed memory, and it may still paint during shutdown. Fonts from the store should stay valid for as long as the store exists. Asking again for the same font should give back the same one. The store should also offer bitmaps and icons at a device pixel ratio, as the main skin store does, so controls look sharp on scale-factor-2 screens.

Today each slot in m_fonts is a std::unique_ptr<QFont>. SetFont builds a new font and move-assigns it into the slot, which destroys whatever the slot held before. DeleteFonts resets every slot, and ReleaseStore calls DeleteFonts together with DeleteBitmaps and DeleteIcons, before the application goes. SetFont and GetFont return a raw QFont*, so callers hold pointers they do not own. A second SetFont on the same slot, or the shutdown cleanup, leaves those pointers dangling.

I want to keep the QFont* interface, because callers already take it. Moving to shared_ptr or returning a QFont by value would ripple into every caller. So I will separate ownership from the slots. m_madeFonts, a vector of unique_ptr, owns every font the store has made. m_fonts becomes plain QFont* slots that point into it. SetFont first builds the wanted font on the stack: the face cut to 31 characters, the weight, italic off, and the pixel size from the main window's logicalDpiY. If the slot already holds a font that compares equal, it returns that same pointer. That keeps repeated identical requests from piling up copies, and callers can rely on getting the same pointer back. Otherwise it appends a new font and points the slot at it. DeleteFonts now only nulls the slots, and ReleaseStore no longer calls it, so the fonts live as long as the store. The header comments need to say this, and the header needs <vector>.

There are edge cases. The vector grows with each distinct request. That seems acceptable, since there are few slots and fonts are set rarely, but it is memory that is never freed before the store goes. After DeleteFonts, GetFont returns null for a slot, but any pointer handed out earlier still reads correctly. A SetFont after DeleteFonts always makes a new font, because the slot is null. The early return when there is no main window stays as it is.

Separately, I will add GetBitmapAt and GetIconAt as thin forwards to m_images, matching the ones on the main store. Button code probably calls these through Skin() with its drawing scale, so both stores need the same surface.

A test should check several things. A pointer from SetFont stays readable and unchanged after a later SetFont with another face on the same slot. An identical request returns the identical pointer. GetFont returns the new pointer after a change and null after DeleteFonts. Earlier pointers survive ReleaseStore.